When a capped space runs short and writers wait, a room-making defragmentation task always closes and sends out the open page once it has moved pages. With writes still going on, that page usually leaves nearly empty. The task should leave the page to the writers to fill. It must still be sent out if the writers stop to wait, because otherwise the moved pages never get their space back.

Right now, once DefragIterationEx has moved anything, it calls m_pHost->SubmitOpenPage(), and the moved pages lose their counts only after that open page is recorded. For a room task that runs beside ongoing writes, this wastes a mostly empty page at the very moment space is short. The task will instead report the open page through MovesInOpenPage, and the core will remember it in m_MovesAwaitPage by asking NextDataPage which page is currently open. The risk is that a writer then waits for room, so nobody fills that page and the moved pages stay taken. SubmitMovesLeftInOpenPage deals with this: a writer about to wait takes the remembered page with an atomic exchange, so only one caller acts on it.

The writer submits only when that page is still the open page. If writes have already moved past it, it was recorded anyway, and submitting again would throw away a fresh page. A failed flush is only logged, as in the defragmenter. WaitForSpaceRoom has to call this before it waits. Tests should check three cases. A page left by a task gets flushed exactly once when a writer waits. No flush happens after the page has rolled over. Calling it with nothing remembered does nothing.